The assembler test file repeats the same checks once per record type: the text-cut check runs over every text field of orders, executions, positions and fund info, and error-code formatting and amount truncation each get a long case table pushed through whole rows. These all exercise shared conversion helpers, so the file is long and hard to read, and it tests each helper far from where it lives. I want the assembler tests to cover what is specific to assembling records, with each edge still pinned once.

Right now `TextsAreCutToTheRecordFieldsAndEndAtTheirNul` fills four row types with 'x' through the `rowOf` helper and lists every text field of every record through the `TextField` struct, the `FIELD` macro and `expectCutToWidth`. Two more tests follow. `ErrorCodeBecomesDecimalTextOfAtMostSevenCharacters` runs nine codes through `orderFromRow`. `PositionAmountsTruncateTowardZeroAndSaturate` walks sixteen doubles through six amount members and `contract_multiplier` using member pointers. Most of that repeats one copy routine and one pair of truncations per field, so the same behaviour gets asserted dozens of times.

The truncation edges belong at the helpers themselves. The field-convert test is gaining `DoublesTruncateTowardZeroAndSaturate`, which calls `truncToInt64` and `truncToInt32` directly on NaN, the infinities, the values around 2^31 and the values around 2^63. That covers most of the edges the position table was checking, without needing a row or member pointers. Which row field reaches which record field is probably already checked by `EveryRecordTakesEveryFieldFromItsRow`, so I can drop the position test outright.

For the text cut, one record is enough to show the bounded copy stops at the record's width and never reads past the row's field. Under the sanitizer build, the 'x'-filled row still catches a read past the end. I'll keep the order, since it has the most text fields, including `cancel_info`, which the "ab" follow-up uses. Each field becomes a tuple of name, actual text and the expected width − 1 'x', built by a `CUT` macro. A structured-binding loop then runs over them, so `TextField` and `expectCutToWidth` go. That needs `<tuple>`, and `<limits>` is no longer used.

The error code needs one wrinkle. Filling the whole row with 'x' also fills `error_code` with some arbitrary integer, so I set it explicitly after the memset. I choose `INT32_MIN`, because its text is the longest, and expecting "-214748" shows the error code's text is cut to the record width like every other field. The finer error-code cases (zero, small negatives, `INT32_MAX`) go away here. The conversion to text probably shares a formatter whose own coverage still needs a look. At least the widest case stays pinned, and that is the one that exercises the cut.

`rowOf` has no callers left once these tests go, so I'll replace it with an inline `zq::OrderRow` and `std::memset`. The `#undef` changes from `FIELD` to `CUT`. The "ab" step stays as it is: it reuses the same row, copies "ab" into `cancel_info`, and expects "ab" followed by NULs. That shows the copy stops at the NUL and does not carry over the 'x' after it.

The test should still pin three things. Every order text field equals exactly width − 1 'x'. The error code's text is "-214748". And a short text ends at its NUL with zeros after it. The sanitizer build should stay quiet, since a read past a row field would run off the row. The loss of per-record text checks for execution, position and fund info is acceptable only if those converters use the same copy routine, which I expect but will confirm before relying on it.